The history view, the history list and the trasher each work out on their own where the home Trash lives. The history view reads XDG_DATA_HOME itself. The pieces that move items, restore them and show their Trash state should all agree on one data home. That data home should be resolved once, when the app starts, and then passed down to each of them.

Right now the HistoryView constructor calls std::getenv("XDG_DATA_HOME") and passes the result, with model.home(), to dataHomePathFor to build trashFiles_. That ties a UI widget to the process environment. It also makes the widget depend on the DataFolder header. Meanwhile the trasher decides its own location somewhere else, and the history list reads Trash state with no data home at all. If the environment differs, or a test sets a temporary data home, these parts can look in different Trash folders.

I will resolve it once in systemEnvironment(). There it becomes environment.dataHome, which is passed to SystemTrasher. The model probably exposes it as dataHome(). The view then only appends "/Trash/files", and it passes model_.dataHome() to HistoryListModel::setHistory. That model keeps the value for later readStates() calls. I am dropping the <cstdlib> and DataFolder includes from this file. The AppModel accessor and the test fixtures that build an environment still need a look. A test should create items and restore them under an explicit dataHome, including a bind-mount case, and check that nothing reaches the home Trash when the item lives on another mount.